The pilot's distance checks call the C library's hypot from the inner loops over foes and look-ahead times. That happens millions of times in a play-through and makes the pilot slow. The checks should cost less and still return the same distances, so that the pilot's choices do not change.

In this file, Clearance takes the gap between the seer's box and each foe's box, grown over time t, and reduces it to a distance with std::hypot(gx, gy) before subtracting berth. Distance does the same for each red or painted foe. Both sit inside loops that run for every foe, and in Clearance for every time step too, so the library call with its overflow and underflow handling adds up. I am replacing the call with the inline Length helper from the shared geometry header. It squares both float arguments in double, adds them, takes the square root and narrows back to float. That is cheap, and for finite inputs it rounds the way hypotf does, so the nearest values and the decisions made from them should stay the same.

I am not switching to std::sqrt over float arithmetic. That would round differently and could shift the pilot's decisions. The other pilot files get the same substitution, and those that do not already have the header need the include. Before relying on this file reaching Length, it is probably worth checking that its includes bring the header in. A test should compare Length against std::hypot on many finite float pairs, including zero and large values, and expect the results to be exactly equal.